The GL test suites don't follow one naming convention. Test fixture classes carry the project's `T` prefix for types (for example `TVertexBufferObjectTest` and the shared `TGlTest` base), and file-local constants are written in SCREAMING_CASE. Both clash with the usual googletest and Google C++ style used for test code. Fixtures should be named plainly, like `VertexBufferObjectTest` on a plain `GlTest` base, and constants should use the `k` prefix. This keeps test names readable in runner output and filters, and makes the suites consistent with each other. Test behaviour must not change.

In this file the fixture is only an alias: `TVertexBufferObjectTest` stands for `TGlTest`, and every `TEST_F` in the file uses that alias. No test body here refers to the fixture name, so the rename touches just the alias and the first argument of each `TEST_F`: FreshBufferHasNoUsageAndIsNotBound, KindSelectsTheBindingTarget, the usage and access code tests, the mapping tests and DestructionDeletesTheBuffer. The `TVbo` and `TBytes` aliases name project types and a local byte vector, not fixtures, so I leave them as they are. The same goes for `TVertexBufferObject` itself, since it is production code outside this convention change.

The real cause is the shared base. The alias only works if the common GL fixture is renamed from `TGlTest` to `GlTest` in its header. Every suite that derives from it or aliases it has to move in the same step, or the build breaks. The texture, cube render and shader suites subclass it directly, so their class declarations change too. The cube render fixture also calls `TGlTest::SetUp()` explicitly in its `SetUp` override, so that call has to be renamed as well. I still need to search the project for any remaining `TGlTest` references, such as other suites or helpers, so nothing is left dangling.

I could have kept `TGlTest` and only renamed the derived fixtures. Then the base would be the one odd name out, and the alias here would read `VertexBufferObjectTest = TGlTest`, which defeats the point. I also considered a transitional alias that keeps the old name around. That would spread two spellings of the same fixture, so a clean rename is better.

While I'm in these files, I'm applying the constant convention too. The cube render test's dimensions, centre, probe distances and view table become `kWidth`, `kCentreX`, `kInsideNearFace`, `kOutsideCube`, `kViews` and so on. The shader test's sources become `kVertexSource`, `kFragmentSource` and `kBrokenSource`. These are pure renames: values, the expressions derived from them and the geometry comment stay the same. Struct types like `TView`, `TCase` and `TPixel`, and member names like `Dir`, `Camera` and `Clear`, keep their current style. They are outside this change's scope.

One edge case is runner filters. Anything outside this code that selects tests by the old `TVertexBufferObjectTest.*` style names, such as CI scripts or documentation, would stop matching. That needs a check. Also, googletest forbids underscores in fixture and test names in some combinations, and the new names have none, so they are fine.

No new tests are needed. The check is that the whole GL suite compiles and that the same tests run under the new names with unchanged results. Every expectation, including the `TakeGlError` checks against `GL_NO_ERROR`, stays as it is. Comparing the list of test names before and after, with only the fixture prefix differing, is a cheap way to confirm nothing was dropped.